The main-window benchmarks for period filters and search show too little. Each period-filter iteration times two clicks, "Последние 30 дней" and then back to "Нет", so a single click cannot be read on its own. A switch from one period straight to another is never measured. Search is timed only as a whole query pasted at once, not as the letter-by-letter typing users actually do, and not as the first keystroke after opening a base.

What is wanted:
- Per-click and per-keystroke timings.
- The cold first keystroke.
- Floor baselines (a bare pass over the same bytes) so each figure can be judged against the least work possible.

Today BM_PeriodFilterRuleBaseline calls filters.ChooseFilter(5) and then ChooseFilter(0) in every iteration, with onChanged and the grid's view unhooked. BM_PeriodFilterChosenInTheRadioGroup clicks radio buttons 5 and 0 the same way. Each reported time is therefore a pair: apply, then remove. The path from one period to another, where the old filter comes off every record and the new one goes on, never runs. BM_SearchTypedIntoTheBox sets the full query and clears the box. Nothing times a single keystroke that extends an existing prefix, which is the case the search tests care about when they type each query "a letter at a time". Nothing times the first keystroke either, when the table's text has not been built yet.

I want one click per iteration. A small helper, NextFilterItem, alternates between item 5 and a second item given by the benchmark argument: 0 for "Нет" or 4 for "Текущий месяц". With argument 0 I get the old apply/remove pattern split into single clicks. With argument 4 I get the period-to-period switch. Both the rule baseline and the radio-group benchmark take that argument, so their figures line up. After the loop each one returns to item 0, so the window is left unfiltered whatever the iteration count was.

Two measurements go under the filter figures. The first is a floor: one pass summing the bytes of every expense row's date cell through CellBytes(0), with a "rows" counter. Any period filter has to touch at least that much. The second calls filters.ApplyPeriod alone, with bounds from PeriodBounds(5, Today()). This separates the cost of applying from the cost of removing inside ChooseFilter. It reports "shown" as GridRowCount() - 1, probably leaving out the new-record row. Afterwards it calls RemoveFilter and restores the view and onChanged, as the existing baseline already does. These need the date-reader and filters headers.

Search gets a matching floor as well: a memchr for 0xFF over each shown row's Bytes(). The scan must actually read the bytes, not just take their size. I am making the same kind of byte scan in BM_ReadRowBytesBaseline, so the two floors measure the same thing.

BM_SearchKeystroke types "хлеб" and takes the letter position as its argument, 1 through 4. Before timing it fills the box up to that letter, so the table text is already built. In each iteration, with timing paused, it resets the box to the prefix before the letter; for letter 1 that prefix is empty. It then times a single insert of the next letter. A "matches" counter, read through the search controller, shows how far the list has narrowed. BM_SearchFirstKeystrokeColdCache rebuilds and opens a fresh window while timing is paused, then times inserting "х". Reopening the big base is expensive, so I fix it at three iterations rather than let the library pick a count.

These are benchmarks, so they do not check correctness themselves. What matters is that a cheaper path changes no results. Incremental narrowing of the search must produce the same list as the plain rule asked cell by cell. Removing a filter must still drop rows that became incomplete after the last removal. The tests written alongside pin those two properties, including tricky case-folding cells and rows that move between removals. The benchmarks only need to keep driving the same paths the window drives: the click and the box insert.